Run history is about to be recorded, but users have no way to decide how much of it is kept. The settings dialog offers only word wrap, the idle minutes and the backup passphrase. Users need to set how many days and how many megabytes of history to keep, and setting either one to zero should turn history off. Without this, history could grow unchecked or could never be disabled.

Right now TfrmSettings::Edit takes wrap, keep-alive and passphrase, and builds a dialog that has exactly those three controls plus OK and Cancel. The config is gaining HistoryDays and HistoryMB, with defaults, maxima and a HistoryOn check that needs both to be above 0. The main window has to read and write these through the dialog. I'm adding an overload of Edit that takes both values by reference. I'm keeping the old three-value overload and having it forward with local defaults, so existing callers and tests still compile unchanged. The constructor gets two trailing parameters that default to DefaultHistoryDays and DefaultHistoryMB. For those defaults the header has to include the config header, which is where the constants live.

The new row has two spin boxes with suffixes, ranged 0 to MaxHistoryDays and 0 to MaxHistoryMB, with a hint label underneath. The OK and Cancel buttons move down and the dialog gets taller. On OK both values are clamped to 0 .. max, and 0 is allowed because it means history is off. I'm creating the spins after the passphrase edit so the tab order runs Spin, EdBackupPass, SpinHistDays, SpinHistMB, BtnOK, BtnCancel. The focus-order test needs updating to match. A new test should check that the spins start at the values passed in, and that after setting 0 days and 1024 MB and pressing OK, those values come back.